Inserting a caption file into an open document can run out of memory partway through, after the document's rows have already moved. The list then shows captions shifted or half-inserted, out of step with the caption entries. Inserts in every position (in front, behind, after a chosen caption) should be refused cleanly with the usual "file too large" message, leaving every caption where it was. An insert in front that did take the rows should finish, and a later save should write every caption. Applying advanced-mode text that is too large should also be refused. A refused movie must not leave a stale movie name in the saved header.

In `InsertCommand`, the in-front mode already builds the moved syncs, the inserted rows, and their keys and values before anything changes. It then calls `SetSyncsFrom` and `RekeyTableFromRows`, then `InsertBlock` on the rows, and after that either reserves and inserts the entries with `InsertAt` or falls back to `SyncListToCaption`. None of the steps after the rows move is covered by the `bad_alloc` catch. So `InsertBlock` growing its storage, the entries' reserve, or the rebuild can throw with the syncs already shifted. The other insert positions probably have the same exposure, and that needs a look.

I plan two things. First, the rows' room is reserved up front through a new `ReserveMore` on `TCaptionRows`. Once the rows move, they take the whole insert. It grows by at least half, so repeated inserts do not copy every row each time. The moved keys for an aligned table are also made before the move. Second, a `takeBack` path covers failures after the document is touched. It clears both tables, rebuilds the entries from the rows, and clears the entries again if even that fails, leaving them to be rebuilt later. It then ends the list update and shows `TooLargeMessage`. I prefer this to a full snapshot of the document before every insert, because the snapshot would double the very memory that is short. The rows are the source of truth and the entries can always be rebuilt from them.

The tests belong in the `Refused` fixture's no-memory branch, using `gFailFrom`, which I take to be an allocation threshold in the test hooks. For the advanced mode, I set `Memo` to the long captions and mark it dirty. A `WhileLoading` hook lowers the threshold, then I toggle. I expect exactly one message, "확장편집 내용이 너무 커서 적용할 수 없습니다.", with the mode still on. After clearing `MemoDirty` and leaving the mode, `ExpectDocumentKept` should hold.

For inserts, I loop over modes 1, 2 and 0 with row 2 selected and `gFailFrom = 2 * kLongCaption`. Each should report "a.smi 파일이 너무 커서 읽을 수 없습니다." once, keep the list enabled, and leave 4 rows and 3 entries with syncs 500 + 1000·i. Each entry key must equal `GetSyncWidth` of that sync, which shows the table and rows still agree.

The harder edge is a large document, where the entries' table is full after a read and has room for one more growth but not two. I write 20000 captions, open the file answering `mrNo`, and select the second-to-last row. An after-selection insert at `48 * kMany` must be refused with nothing moved: the last key and last sync stay at `kMany * 1000`. Then an in-front insert at the same limit must succeed with no message. The rows go in whole because their room was had first, and the entries are rebuilt from the rows. Rows should be `kMany + 3`, with syncs 2000 and 3000 at rows 2 and 3. A save should contain `kMany + 2` SYNC tags, proving nothing was lost even if the table was left empty.

Separately, the movie test should pin down that when a movie is open and the player throws on the next one, `MovieFile` becomes empty and the caption returns to "Preview". The saved header's movie line should then be empty, naming neither movie. That guards against the old name surviving the failed open.